Opening a document from the command line or through the application's message channel is fragile. An empty first argument is still treated as a document. A main window that offers setDocument(QString) as an invokable method rather than a slot is never handed the file. Channel messages are decoded without a fixed stream format. Documents sent over the channel go to any main widget, even one that cannot accept them, and empty names are passed along too. The command-line handling also cannot be tested without a real process command line.

Right now showMainDocumentWidget reads arguments() directly. If there is a second argument that does not start with '-', it makes it absolute and queues setDocument, but only when indexOfSlot finds "setDocument(QString)". That lookup misses a setDocument declared Q_INVOKABLE, so such windows never get their file. An empty string passes the check and probably turns into some directory path. In the channel handler the QDataStream has no version set, so decoding depends on defaults rather than on what the sender used. The handler also invokes setDocument on s_mainWidget with no check that the method exists and no check for an empty name.

I'll pull the argument rule into a static documentArgument(const QStringList&). It returns an empty string when there are fewer than two entries, or when the first argument is empty or starts with '-'. Otherwise it returns the absolute path. Both call sites then test the method with indexOfMethod, which covers slots and invokables alike. The call stays queued so the window handles its Show first. I'm adding setArgumentsForTest, backed by s_argumentsOverride, because arguments() comes from the process and can't be changed in a test. An empty override means "use the real arguments". For the stream, a shared Qpe::StreamVersion (Qt_5_15) goes in the global header. The reader sets it here, and whatever writes these messages should probably set it too, which I still need to check.

Tests should pin down documentArgument for no arguments, an empty argument, an option, and a relative path that comes back absolute. With the override set, a widget exposing setDocument only as Q_INVOKABLE should receive the path once events run. A widget without the method should get nothing and produce no warning.